The whole-evening integration test checks that every tournament has a winner and then checks per-place statistics. It never checks that in single-elimination tournaments the first four places match what the final and the third-place match decided. Standings could drift from the bracket results and nobody would notice. The test should catch that.

Today the loop over `d.engine->FGames` asserts `FWinner` is set and then walks `t->FPlayers` by place, reading each `TPlayerItem`. It never ties the ordering of `FPlayers` back to the bracket. For a tournament that is not `FDoubleKO`, the last round should hold exactly two games: the one marked `Final` and the third-place match. I'll split those two by the `Final` flag. I'll also assert that the other game's `Caption` is `kCaptionThirdPlace`, so a malformed last round fails loudly instead of giving a null or wrong game.

Then I'll require that the third-place match has state `gsFinished`. After that, the first four entries of `FPlayers` must be, in order, the final's winner and loser, then the third-place match's winner and loser. I'm skipping double-KO tournaments because their last round is probably shaped differently and has no third-place match. Comparing with `.get()` against the raw `PPlayerItem` pointers is an identity check, not a name check. That is what I want: it catches a swap between two players who happen to look alike. The messages carry the tournament name and the prize position, so a failure points right at the cause.